The tests keep writing the same long Qt calls inline: a left-button click on the rig's window at a fixed point, and lookups of child widgets by name. This repetition makes the tests noisy. I want these interactions expressed briefly so the steps in each test read plainly, with the tested behaviour left unchanged.

In this file, two data-driven loops turn the "click" step into QTest::mouseClick on &m_rig->window with the left button, no modifiers and QPoint(20, 20). Other tests repeat the same kind of boilerplate. One spells out panel.findChild<QToolButton*>(name) again and again, and another reaches into rig.window.findChild to get "cmdExit". I want the rig to provide a click at a point, just as it already provides the window. Then each loop's "click" step shrinks to m_rig->click(QPoint(20, 20)). The rig also needs a child-by-name lookup for the other test to use. In the panel test there is no rig, only a panel, so a local lambda there is simpler than a shared helper.

I leave the "double-click" step calling QTest::mouseDClick directly for now. The helper must do exactly what the inline call did: left button, no modifiers, the same window. The existing tables then pin it down. The "stop, stopped" rows and the "Quit" rows should give the same results as before.